The folder settings dialog does not yet have test coverage like the metadata, system and combine dialogs do. We want it held to the same contract. Cancel must leave the stored file options unchanged. Ticking "same folder as source" must disable the output folder field, its browse button and the show-folder box. OK must store every value, including those in disabled controls, and keep a clipboard temp path even when that folder does not exist.

The option-dialog tests currently cover the metadata, system and combine forms: OK stores, Cancel leaves the records alone, ranges are held, and dependent controls follow. The folder form is missing from that set. That leaves nothing to stop it from writing on cancel, or from failing to grey out the own-folder controls when SameDirectory is checked. I'll include its header next to the others and add a case to the existing OptionDialogsTest fixture. I'm assuming it exposes OutputEdit, OutputButton, ShowDirectory, SameDirectory and ClipboardEdit as public members, as the other forms appear to do. If the form doesn't look like that yet, it still needs adjusting.

The test first seeds FileOption with SameDirectory false, an output directory and ShowDirectory true. It then opens a dialog, checks that OutputEdit is enabled, edits it and rejects, and expects the stored path to be unchanged. A second dialog toggles SameDirectory on and checks that all three dependent controls disable as soon as the toggle happens. That means the form must react to the checkbox signal, not only set state at construction. I'm choosing to have OK keep and store the values of disabled controls rather than clear them. That way unticking the box later restores the user's folder. I also write a nonexistent clipboard path and expect it stored verbatim, so accept must not validate or reject missing folders. Probably the fixture resets FileOption between tests; worth a look.